When a data set is large enough to spill into temporary files (the -k cap) and spectra are asked for (-d, -m), building the spectra reads the states of every gene copy back into memory. With 2000 copies of one deme and about 12000 polymorphic sites, that costs some 40 MB more than the same run without spectra, which defeats the point of the memory cap. Spectra should be made without that growth. Whatever output switches are chosen (-S, -x, -g, -p, -s, -d, -m, -b, -j, -D, -u, -P), what gets simulated must not change.

Today, when the store has gone to temporary files and spectra are wanted, the collection calls loadStoredChromsFromTempFiles. That rebuilds every locus of every deme in memory: 8-bit states for chromosomes of DNA and SNPs alone, 16-bit states otherwise. It clears tempFilesFlag and removes the temporary directories. The spectra code then walks those loci. The cost is therefore the full genotype matrix, which is exactly what the memory cap exists to avoid, and it also throws away the files the project-file writer could still have used.

The spectra never need individual copies. They need, per site and per deme, how many copies carry each of the states 0..3. On top of that they need two things: for microsatellites, the first state outside that range, which gets reported; and for SNP panel ascertainment, whether the first three copies of deme 0 differ at a site. So I plan to tally exactly that while streaming each chromosome back from its file, into a table indexed by chromosome and site, and let the spectra read counts and totals from it. Its size is sites × demes × 4 counters, which for the case above is well under 1 MB. I considered streaming the spectra directly chromosome by chromosome instead. But the spectrum code probably wants the counts of all sites together, and a separate table keeps one source of truth for both the memory and the file-based paths.

There are edge cases to handle. A deme can hold more than 65535 copies, so the counters need a wider variant that switches on when the largest sample calls for it. An out-of-range state is kept rather than counted. The one reported must be the first in deme-then-copy order, whatever order the files are read in. The panel check compares copies 1 and 2 with copy 0 of deme 0 only. The temporary files must stay in place afterwards, because the project file is written from them.

The existing unit test that asserts the loci read back into the memory road's form has to become one that checks the tallies. Per site and deme, the counts read from the files should equal counts made by hand from the memory-road loci, with the same panel sites and invalid states, for caps of 0 and 2. The table itself deserves its own small tests: counts up to the largest sample in both widths, and the invalid-state and panel rules. Other code probably still calls the read-back path, so its users need checking before I retire it.

At the run level I want a test that pins the memory claim. It runs one deme of 2000 copies on a 100000 bp DNA chromosome with -k 1000, once without and once with -d -m, and requires the peak resident size to grow by less than 8 MB. It is skipped under the address sanitizer, whose own memory would hide the program's. It also checks that the polymorphic-site count file is non-empty, so the run really produced sites.

Since this reorganises how spectra and output meet simulation, I also want a broad guard. For every data type plus a recombining DNA chromosome, the true and mutation trees must be byte-identical with -B 2 across the output switches, with the spectra variants included only where -d and -m apply. For DNA models, a -S project file listing every site must show, at the columns of the positions the plain file lists, the same letters.